The iterative weighted least-squares fit calls the matrix products afresh on every iteration. Each call allocates new result matrices for the weighted transpose, the normal matrix and the projected vector. In a long reweighting loop this allocation churn is wasted work. The products should be able to reuse storage across solves, with bit-identical results.

Today Multiply and MultiplyDiagonal each build a fresh MatrixPtr through NewMatrix and fill it. Solve runs once per reweighting pass, so every pass allocates the n x L weighted transpose, the n x n normal matrix and the n x 1 projection, then throws them away. The shapes are the same on every pass, so the allocations can be reused. I'll declare in this header a MultiplyInto and a MultiplyDiagonalInto that write into a caller-owned Matrix. They reshape it, keep row storage where it fits and zero it first, so each sum still starts from +0.0 and the bits match Multiply. The old pointer-returning functions stay and probably become thin wrappers.

Aliasing is the edge case. If p were a or b, the zero-fill would wipe an input before it is read. I'm documenting that instead of paying for a check. In the solver, a class can hold the transpose and the three buffers, so the calls in RunIterations change to go through it. The tests should pin down that the into-variants match the allocating ones bit for bit, including when p is reused after holding a matrix of a different shape.